Two editing steps in the main point list feel wrong. Pasting a point whose Vb is already in the list silently overwrites the old point, while adding the same point through the dialog first asks "Tato hodnota Vb už je zadána. Přepsat ji?". Deleting a point leaves nothing selected, so Edit, Delete, Copy and Cut go dead until the user clicks a row again. Paste should ask the same question, and after a delete the point that followed should be selected.

Today the scripted editing session records both behaviours. The paste of "2 -30" onto the existing Vb 2 expects no dialog at all. After VK_DOWN and VK_DELETE it expects no selection (-1), and the enabled-command string shrinks to "GSHA". The save step that follows expects no selection either. The fix belongs in the main window: paste should go through the same duplicate-Vb check as Add, and delete should reselect a row instead of clearing the selection. That is better than patching each command's enable logic, because the selection is the state those commands read.

In this script, the paste step must now answer the "Dotaz" prompt with IDYES and still end with 7 rows and row 2 selected. The delete step must expect row 4 selected and "EDCXGSHA" enabled, and the save step must keep row 4. Other expectations move the same way: the IDM_DELETE in TenThousandPoints now keeps 10000 selected, and Cut keeps row 0. Deleting the very last point has no following point, so I still need to check what gets selected then. A test should also pin down that answering IDNO to the paste question leaves the old point untouched.